Several lines in the thread class run past the project's column limit: the constructor's initializer list, the log call when a thread cannot start, and the log calls in the thread body when run() ends by an exception. The same overlong lines turn up in the callback sink and the fuzz harness. These files should be brought within the limit so they match the house style and a formatting check passes. Behaviour and log text must not change.

Today the MirelThread constructor sets m_sName, m_bStopRequested, m_bRunning, m_nExitCode and m_priority in one long initializer line. start() logs a failed std::thread creation as one long MIREL_LOG(1) statement. body() catches MirelException, std::exception and anything else around run(), each with a long single-line or awkwardly broken log statement. None of this is wrong in behaviour. It only breaks the line-length rule, and the way these lines are wrapped now probably does not match what the project's formatter produces.

I want a purely mechanical reflow, not a rewrite. Once the list no longer fits on one line, each initializer goes on its own line, in the same order. Stream chains break before a << operator and stay aligned under the first <<, unless the first string literal will not fit after it; then the whole chain starts on the next line with a deeper indent. Where it reads better I keep m_sName and the exception text together. String literals stay whole. Splitting them into adjacent literals would also fit the limit, but it makes log messages harder to grep and adds churn. Because no literal, operand or operator order changes, every logged message stays byte-for-byte the same. Exit-code handling and the final m_bRunning = false stay as they are.

The same treatment applies to the sink's constructor, destructor, waitForServerPort, getMyIpAddr and deliverCallbackMessage, and to the fuzz harness's require and fprintf calls, so the style stays consistent. There is no new behaviour to test. What matters is that everything still compiles without new warnings, the existing thread and callback tests still pass, and a formatting check over these files reports no differences.